Several station window tests prepare a window by hand: they build it, choose a record file through the Choose File button and tick ports one at a time, then fill in fields before pressing Start. The fixture already does this preparation for tests that start at once, but only together with Start, so tests that need to edit the station name, operator, work order or database URL first each repeat it. Those tests should use the same shared preparation as the rest, so all tests set up a window the same way and the copies cannot drift apart.

The fixture's startWith does everything in one go. It makes a new window, sets JobBox to the factory or normal job, chooses the file, checks FastBox, ticks every port in listed, and then calls startStation. That suits tests that only care about what happens after Start. TheBenchsNamesReachEveryUnitsRecord, TheHeaderCountsTheRecordsWaitingForTheDatabase and ADatabaseUrlWithAPasswordIsRefused must change line edits between setup and Start, so each has its own copy. That copy calls makeWindow, sets chosenFile, clicks ChooseFileButton and ticks byIdOf(1), and also byIdOf(2) in the two-unit test.

The simplest fix is to split startWith. The setup part becomes its own fixture method, and startWith calls it and then startStation, so existing callers behave exactly as before. I considered giving startWith a flag to skip Start, or a callback to run before Start. A separate method reads more plainly at the call site: setup, the test's own edits, then an explicit window->startStation(). That keeps the point of each test visible.

Moving the three tests over changes their setup slightly, so I need to check it. They will now run with JobBox at index 0 and FastBox checked, which their copies never set, and with every port in listed ticked rather than chosen ones. With makeUnits({{}}) there should be one port, and with makeUnits({{}, {}}) two, which probably matches the old byIdOf(1) and byIdOf(2). That only holds if makeUnits fills listed and the bench loop's bench.clear followed by makeUnits resets it each pass. I still need to check that in the fixture. I also need to confirm that fast transfer does not change the record counts or names these tests expect, in particular the pending-record count when the database cannot be reached.

The tests keep asserting what they did before. Names typed into the bench fields should reach every unit's record, with the operator's surrounding spaces trimmed as the test expects. The header should count records waiting for an unreachable database. A URL with a password should leave window->station() null. If all three still pass on the shared setup, the refactor has not changed behaviour, and the existing startWith callers cover the other path. Once the three are moved, the byIdOf helper may no longer be used by them; whether it is still needed elsewhere needs a look.